The simulator can only serve a live, simulated plant. When a client misbehaves against a real system, there is no way to feed that client the exact traffic recorded from that session. I want the simulator to be able to take a capture file and serve it back to a connecting client: the recorded login reply first, then the recorded frames and terminal output at their original timing. The pace should be adjustable, and the help text should explain both uses of the speed setting.

Right now ParseCommandLine registers options such as seed, speed, start-time and channels, then copies their values into the options struct and into out, including verbose and check. The speed option means simulated seconds per real second, with a default of 60, and it goes into options.speed. Nothing in the parser tells the program to play back a recording. I'm adding a replay option that takes a file and storing its value in out.replayFile, so the startup code can choose between the plant and replay. That startup code, and whatever reads the capture, still need to be written or checked.

I'm reusing speed as the replay pace instead of adding a separate pace option, because it is the same idea: how fast time runs compared to the wall clock. The defaults differ, though. The plant runs at 60, but a replay should default to 1, the recorded pace. So I only copy options.speed into out.replaySpeed when replay is given and speed is set explicitly. Otherwise replaySpeed probably keeps its default of 1 on the struct, which needs confirming. A pace of 0 or less makes no sense for playback, so in that case the parser returns an Error with a clear message. Tests should cover these cases: replay with no speed gives a pace of 1; replay with speed 2 gives 2; replay with speed 0 or a negative value gives an error; speed without replay still behaves as before.